The two warnings in the folder picker ("folder %1 not found" and "please choose a folder inside %1") always show in Japanese, even when a translation is loaded. They should be translated like the rest of the folder dialog's text, so non-Japanese users understand why their choice was rejected.

When the chosen path is not a directory, or `TFolderDialog::IsInsideRoot` says it lies outside `FRoot`, this accept handler calls `ShowMessageBox` with a string built by `tr(...)`. `tr` looks the string up under the enclosing class's translation context. This helper class is probably not a proper Q_OBJECT with its own context, so `tr` likely falls back to the base dialog's context. That does not match the "FolderDialog" context the rest of the dialog's strings probably use. The lookup then misses and the Japanese source text is shown.

Adding Q_OBJECT to a class defined inside a source file would mean extra moc handling. I prefer to call `QCoreApplication::translate("FolderDialog", ...)` directly. It fixes the context explicitly, and lupdate still picks it up. The `%1` placeholders and the `.arg(chosen)` and `.arg(FRoot)` calls stay as they are. The translation files probably still need these two entries under the FolderDialog context. A test should load a translator and check that both rejection paths show the translated message with the path filled in.